The monitor's handling of repeated capture failures cannot be tested today. It reports at once, then backs off from 10 ms doubling to 1 s, and repeats the report at most once a minute. But that logic reads the clock and sleeps inside itself, and it is private to the monitor's source file. A test should be able to drive a run of failures with chosen times and check when reports go out and how long the waits grow, all without sleeping.

At present DispatchFailures sits inside the monitor's source file. Its failed method takes the time from steady_clock itself. It reports through reportFailure the first time, and again when a minute has passed since the last report. It sets wait_ to 10 ms, or doubles it up to 1 s, and pause() sleeps that long. A test cannot build the class from outside that file. It could not choose the time either, and checking the one-minute repeat would mean waiting a real minute. Passing a fake clock object through a template would also make the times controllable, but simply taking the time_point as a parameter is smaller and easy to follow.

So I move the class into the header with Clock and the three constants public. failed takes a now argument. I replace pause() with failing() and wait(), so the caller decides whether to sleep, and monitorMain does the sleep_for and passes Clock::now(). The header then needs chrono. A test should pin down the following. The first failure reports and sets a 10 ms wait. Further failures double the wait and stop at 1 s. A failure less than 60 s after the last report stays silent, while one at 60 s or later reports again. After succeeded(), the next failure reports at once and goes back to 10 ms.